A small, hostile document file can name huge numbers of layers, muscles or segments, and loading it allocates them all before anything fails. Loading should refuse such a file with a clear error. Also, when a stored grid resolution lies outside what the program allows, it is silently adjusted today. The user should be told what was stored and what is shown instead.

Today KArchive::readReference only checks mapCount_ against kMaxMapCount before it calls cls->create(). That cap counts classes and objects together and is meant as an archive-wide bound, not a document-sized one. So a file can make the loader build very many empty layers. CPexaDoc::load also clamps uResolution and vResolution to 1..kMaxResolution without saying so. I'll give the archive an object limit with a counter. It is checked and bumped right before each object is created and fails with "more than N objects". The default is kMaxMapCount, so other archives keep their current ceiling. kLoadDocumentBytes sets it to 100000, and I'll document that next to the loader declarations. A per-class limit checked after reading a count would come too late: the objects arrive one reference at a time.

For resolution I'll keep the stored values before clamping and warn through kUi() when either one changed. The message gives the stored and the shown pairs. The test needs two cases. The first is a document of 100001 empty layers that returns null with the "more than 100000 objects" text. The second is a uResolution of 5000 that loads as 512 and ends with the exact warning message. The test's format string shows vResolution as 50.